When F8 opens the messenger in the lobby, the window appears at (708, 80) of the 1024 x 768 client, where it covers part of the lobby's menu. It should open at (350, 25), clear of that menu, so players can use the lobby and the messenger together. The end-to-end messenger test must keep passing with the new placement.

The messenger dialog's top-left corner is at (708, 80) today. The end-to-end test drives it with absolute mouse clicks worked out from that corner. It clicks the nickname field at 800 509, the button beside it at 951 509, and the whisper entry at 800 473. It then waits for the "Bob: " chat line and checks that the typed reply reaches Bob. I still need to find where the opening position is set and change it to (350, 25). I will not touch the layout inside the dialog, so every control keeps its offset from the corner.

That means the test only needs each click moved by the same amount, -358 in x and -55 in y. The clicks become 442 454, 593 454 and 442 418. I will update the comment in the test to give the new origin and say why it moved. I still need to check that the dialog fits fully inside 1024 x 768 at its new place. The test should keep pinning down that these clicks land on the messenger's own fields: the friend request is sent, the "Bob: " whisper line appears, and the reply typed in the lobby reaches the other player.